Two things go wrong with vellora-convert. A file-size limit (RLIMIT_FSIZE) makes SIGXFSZ kill it in the middle of a write, so the output file is left half written and no message is printed. Its error messages also pass file names and other text to the terminal raw, so control characters in them are acted on instead of being shown. Instead, the conversion should stop with its usual message, leave OUT as it was before, and show control characters in the message as visible text.

Right now main in the converter writes "vellora-convert: " followed by e.what() directly to std::cerr in each of its three catch clauses (UsageError exits with 2, ConvertError and std::exception exit with 1). A what() string can include a user-supplied path, so a name holding escape sequences reaches the terminal unfiltered. The editor and the per-file loop are moving to escapedForMessage from platform/message_text.h, and this file should do the same. I escape the complete line, prefix included, so all three catches stay identical and consistent with complain() in the editor.

The file-size problem comes from SIGXFSZ, whose default action ends the process once a write goes past the limit. That happens before anything is written to stderr and before the new copy can be thrown away. If SIGXFSZ is ignored at the very start of main, the write fails with EFBIG instead. The existing error path then turns that into a ConvertError, and presumably cleans up the partial output, which I still need to confirm. SIGPIPE is different: the converter does not write to a printer pipe, so it can stay at its default. Tests should run the converter under a small file-size limit and check for exit status 1, a message on stderr, and OUT unchanged. A second test should pass a path containing an ESC byte and check that the error message shows it escaped.